The gamble screen's text cannot be translated. The stake line ("At Risk"), the loss notice ("No Win") and the two payout lines ("Black/Red Win =", "Suit Win =") are hard-coded English strings, so a translated build still shows them in English beside text that is already in the player's language. These strings should be offered to translators with enough context to translate the short ones correctly. The layout padding and the figures that follow them must look the same as they do now.

In Gamble::bet and Gamble::showStake, risklab is set from the QStringLiteral "At Risk  " followed by m.atrisk. lblblackred and lblsuit get "Black/Red Win = " and "Suit Win = " followed by stakeAfterWin for 2 and 4. In showLoss, risklab gets "No Win  " and LABWIN gets "No Win". None of these strings pass through tr(), so the translation tooling never extracts them.

I am wrapping each one in tr(), with the same approach the other screens are taking now. The trailing blanks in "At Risk  " and "No Win  " are layout padding, not words. I am moving them out into a separate QStringLiteral so translators get the bare phrase and cannot drop the spacing by accident. For "At Risk" and "No Win" I am adding a disambiguation comment, because both phrases are short and ambiguous in isolation. "No Win" also appears on LABWIN, so both call sites should use the same source text and comment, giving translators a single entry. I am leaving "Black/Red Win = " and "Suit Win = " as they are, with the "=" and the trailing space inside the text, because those read clearly enough. The " " placed on lblwin stays a plain literal, since it has nothing to translate.

For Gamble::tr to exist, the class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I need to check that. A test should confirm that the untranslated output is unchanged, for example "At Risk  " followed by the stake, and "No Win" on LABWIN after a loss. It should also check that a loaded translator replaces the phrase while the padding stays in place.